When the question bank for the chosen edition is missing or damaged, the program shows a generic "题库文件丢失或损坏" box. It never opens the pupil's database, so results cannot be saved for the whole run. The box also doesn't say which file is at fault. A missing 默认用户.mat is treated as damage instead of being made anew. When the shipped pupil's database is read-only and the records move elsewhere, the user is not told where they went. The pupil's database should open on its own. Failures should name the files. A missing pupil file should be recreated empty. A read-only one should produce a one-time note giving the new folder.

Today openConnections calls openQuestionBank and only calls openSelf when that returns true. A bad .mth therefore leaves the pupil's database closed for the run. The pupil's results do not depend on the bank at all, so that coupling is the real bug. Both reopenQuestionBank and openSelf call showFailure directly, and failureText is a fixed string that names nothing. If I just drop the "only if the bank opened" condition, a start-up with both files bad would show two error boxes. The header and tests promise one.

My plan is to split each opener into a quiet half and a public half. openBank(tiku, &failed) and openSelfFile(&failed) report the path that failed and show nothing. reopenQuestionBank and openSelf wrap them and show one failure each. openConnections runs both quiet halves, collects the failed paths, and calls showFailure once with the list. failureText takes the list and adds an "出错的文件：" line per file with native separators. It keeps the fixed opening and closing so callers that check only the frame still pass.

For the bank, I need to think about which path to report. When the tiku code matches no edition, the code stays empty and the path is empty, which would name nothing. In that case I report dataRoot plus "/" plus tiku plus ".mth", the file the user would expect. For the pupil's file, I check QFileInfo::exists first. If it is absent, createSelf opens a fresh file, applies connection settings, runs Schema::createOrUpgradeSelf and closes it. If any step fails it removes the half-made file, so a later run does not find a broken stub and think it is real. An existing file is never replaced; it goes through the existing version-upgrade path. openSelfFile also closes Link::Self first, so reopening is clean.

onEditionChanged should give a failed pupil's database another chance. After the bank reopens, if selfOpen() is false, I call openSelf. Its return value doesn't affect the result, because the listener reports the bank.

Relocation is the other half. AppPaths now reports a Relocation kind rather than a bool, and ReadOnlyDatabase means Data/self is writable but 默认用户.mat itself is read-only. That is exactly the case where the user would silently lose track of their records, so noteRelocation shows an information box with selfDir(). I keep a static list of dataRoot values already told. That way several DataModule instances in one run, such as tests or a re-created module, don't repeat the note, while a different program folder still gets told. The ReadOnlyFolder case stays quiet here; I only announce the file case.

Tests should pin down several things. A damaged bank still leaves selfOpen() true with a writable pupilQuery. The single error box's text equals failureText for the bank's full path and contains the "出错的文件：" prefix followed by each path. A missing .mat gets created empty and opens. A file that fails creation leaves no stub behind. Swapping to a good edition reopens a closed pupil's database. The relocation note appears once per root. The test helper expectOneFailureMessage has to loosen to prefix and suffix checks when no files are given.